The storage engine's open, close and header functions all take the whole program context, though they only need the storage state plus the platform services for file access. As a result, the storage layer can't be built or tested without the entire context, and nothing in a signature says what a routine actually touches. I want ZLOPEN, ZLCLOS, the per-file open/close routines, the lock and access queries and the storage reset to take only what they use. Their behaviour and status codes must stay exactly as they are. Callers in the command layer should pass in the pieces they hold.

Today every declaration in this header except database_file_name takes a Context&, which is only forward-declared here. From the helpers in the implementation, such as set_io_failure, slot_block, refuse_open, open_may_go_on and rebuild_data_header, the only field they reach is ctx.storage. The exception is file work. Connecting and dropping files goes through RIOOPN and DROPF, and those need the platform to find the working folder. The dependency on Context is broader than the code needs, and it hides which routines touch the file system.

I'll narrow each signature to StorageState&, and add a const Platform& only where a routine connects or deletes files. That means ZLOPEN, ZLCLOS, drop_files_created_by_open and F1OPN to F3OPN. The close routines F1CLO to F3CLO only write back buffered records, and ZLDBGT, ZLDBLK, ZLDBPT and reset_storage only set state, so they take the storage alone. I considered keeping Context and passing ctx.storage internally, but that leaves the coupling in place. It's also inconsistent with the record I/O layer, which is moving to the same StorageState plus Platform shape. For the same reason I'll pass the Platform in explicitly rather than store it inside StorageState, so the state stays plain data. The header now needs io/platform.h, and the forward declaration changes from Context to StorageState.

This has knock-on effects. Every caller in the command layer has to pass ctx.storage, and ctx.platform where needed; DefineRun's ZLOPEN, ZLDBLK and ZLDBGT calls are examples. Storage helpers called from outside, such as BLKCLR, LOCREL, LOCATT, ATTGET and ATTNEW, change the same way. ZLDATE now takes the platform's current time instead of the context. The start-up reset probably calls reset_storage(ctx.storage), and I still need to check that caller. The ZLOPEN and ZLDBLK callers keep reading ctx.storage.status afterwards, so the status-handling logic stays where it is.

Behaviour must not change. A test should open a new database and check the kStatusNewDatabase path. It should also cover refusal when a file holds data but its header can't be read: end-of-file gives the refused code, and other errors give the base plus the I/O status. The test should confirm that drop_files_created_by_open removes only the files that ZLOPEN created, and that ZLCLOS stamps and writes back all three files when the database has changed. Ideally these tests build a StorageState and a Platform without a full Context, which is the point of the change.